The sample grids have no undo. A mistyped entry, a paste over the wrong block, a cut, a clear or a Replace All cannot be taken back, and there is no way to delete a whole row from the Edit menu. Users want Edit > Undo and Redo for the tables, with the menu naming the step, for example "Undo Paste" or "Undo Typing". They also want an Edit > Delete Row(s) that removes the selected rows and can be undone too. After an undo or redo, the restored cells should be visible and selected so the user can see what changed.

Today CItemGrid emits storeRequested() at the end of every user edit: an accepted entry in commitData, a cut, a paste, a clear, a single replace and a Replace All. The view listens and stores the table into the document. That signal says that something changed but not what kind of change it was. An undo stack on the view needs a label for each step ("Typing", "Paste", "Cut", "Clear", "Replace", "Replace All"), and the grid is the only place that knows which action produced the change.

I don't want to add a parameter to storeRequested, because every connection would have to change, and callers that report changes through the program's own paths (an import, Insert Row(s)) need a way to name theirs as well. So I'll add a small ReportChange(name) that records the name in changeName_ and then emits storeRequested. The header gets TakeChangeName(), which returns the name and clears it, so the view can read it once when it builds the step. Each current emit site becomes a ReportChange call with its own translated name. The conditions around those calls stay exactly as they are: cut and clear report only when something was removed, single replace and typing only on EntryResult::Accepted, and Replace All only when cellsChanged is above zero.

Delete Row(s) also belongs in the grid, since it owns the selection. DeleteSelectedRows refuses when nothing is selected or an editor is open. It marks the chosen rows in a vector of bools indexed from 1, clamping each selection range to RowTotal(). Then it walks from the bottom up, finds each contiguous run, and calls table_->DeleteRows(top, count) once per run. Working bottom-up means the row numbers still waiting to be deleted stay valid. If nothing was deleted it returns false. Otherwise it resets the model, makes the cell in the topmost deleted row's position current (keeping the current column), scrolls to it, and reports "Delete Rows". HasSelection backs the enabled state of the command, and the view re-checks that state whenever the selection changes.

For undo and redo the view puts the table back and then needs the grid to show the result. ShowRestored resets the model and clamps the range to the rows that now exist. If no row is left it stops there. Otherwise it sets the current index without touching the selection and selects the whole range.

Edge cases to watch. A selection that reaches past the last row (the model may show spare rows) is clamped. Deleting every row leaves the model index at row first−1, which may point at a row that no longer exists, so I should check how the model handles that. ShowRestored clamps only the rows, not the columns, so the columns in the range probably need to stay within ColumnCount. Beyond the grid, the view needs the undo stack, the recorders and the clean-state handling, and the frame needs the menu items and shortcuts.

Tests should check the following. Each action leaves the right name in TakeChangeName, and a second call returns empty. A refused entry or a clear that removed nothing records no name. DeleteSelectedRows with two separate blocks removes exactly those rows in one reported step and puts the current cell at the top of the upper block. With no selection, or with an editor open, it returns false and changes nothing.